The selector reader is too lenient with pseudo-elements, and too unsure about them. It accepts selectors that browsers reject, such as a combinator after a pseudo-element, a class after `::before`, a pseudo-element inside `:is()` or `:not()`, `::highlight(a b)`, and `:host(a b)`. A pseudo-element that only some browsers know makes the rule look like it matches unknown elements, when the real risk is that those browsers drop the whole list. The reader should also be able to tell whether a `::first-line` or `::first-letter` rule paints a given element's own text. The aim is colour results that match what browsers actually do.

Today `compound` handles anything after a pseudo-element in the same way. It records "a selector after a pseudo-element" as not evaluated, adds a `NotEvaluated` simple and steps over a single token. `complex` goes on to read a combinator and another compound after a pseudo-element as if that were valid. In `pseudo`, a name outside `kPseudoElements` that lacks the `-webkit-` prefix becomes `NotEvaluated`, and so does any functional pseudo-element other than `part`, `slotted` or `highlight`. Nothing stops a pseudo-element inside `:is()` or `:not()`, and the arguments of `::part()` and the other functional forms are never checked. The result is that invalid lists get through, and lists that are valid come out as "may match more or fewer elements", which is not really the issue.

A pseudo-element matches no element, so a list holding one can only match through its other selectors. What an unknown pseudo-element really changes is that some engines drop the list and others keep it. So I keep it as a real `Simple::PseudoElement` and record the doubt through a small helper, `unknownToSome`, which appends "unknown to some browsers" to the not-evaluated note. The existing rule in `matchSelectorList`, which lowers Yes to Maybe whenever a note is present, then does the right thing without any change. I cut `kPseudoElements` to the eleven names that every engine knows. `spelling-error` and `grammar-error` move to the flagged group, and `-webkit-` names lose their exemption, because only some engines accept them.

Real grammar errors should make the list invalid rather than uncertain. These are a combinator after a compound that contains a pseudo-element, anything after a pseudo-element that does not begin with a colon, and any pseudo-element at depth greater than zero, meaning inside a selector-taking pseudo-class. I can test for a pseudo-element before the name token is consumed, because `element`, or a legacy single-colon name, is already known at that point. For functional pseudo-elements, `pseudoElementArguments` checks the rules for each one. `::part()` needs one or more idents, `::highlight()` needs exactly one ident, and `::slotted()` needs a single compound selector. Any other name is flagged, not rejected. The same single-compound check applies to `:host()` and `:host-context()`. Both match nothing outside a shadow tree, and `:host-context()` is flagged too because some engines do not know it. That needs `host-context` to return No in `Matcher::pseudoClass`, since `host` is already in `kNeverOnThePage`. When I parse these arguments with `list`, I save and restore `m_at`, because `list` moves it and `pseudo` then sets `m_at = close + 1` itself.

The first-line case needs its own entry point, declared in the header next to `matchSelectorList`. For each selector it looks in the last compound for `::first-line` or `::first-letter`. It then removes that simple and everything after it, and matches what is left against the element, putting in a universal simple if the compound ends up empty. A result of anything other than No returns that pseudo-element. Maybe has to count as a hit here, because the caller wants to know if the rule could paint this element's text.

The `SelectorList` comment in the header also needs updating. It should say that a note can now mean "those browsers drop the rule" as well as uncertain matching. The callers of `notEvaluated` that show the text probably need a check, since the wording has changed.

Tests should cover these cases. The following become invalid: `a::before b`, `::before.x`, `:is(::before)`, `::part()`, `::highlight(a b)`, `::slotted(a b)` and `:host(a > b)`. The following stay valid but carry the flag: `::before:hover`, `::spelling-error`, `::-webkit-scrollbar`, `::foo()` and `:host-context(a)`. `p::first-line` should report `p` as its origin, and a bare `::first-letter` should report every element.